Several places test whether a platform exists by checking whether `gD.loc.maxLength[p] > 0` themselves, and a helper for this is private to one file. The option menu fill and the option summary should use one shared definition of "platform exists" so they cannot drift apart.

Right now `fillItemsFromSettings` decides whether to tick a platform's closed item by checking `gD.loc.maxLength[i] > 0` for platforms 0 through 10, and again for platform 11. Platform 11 maps back onto `firstPlatformItem`, the same item as platform 0. `buildOptionSummary` does the inverse check, `maxLength[p] <= 0`, to print "－". Another file already has `platformExists(p)` with exactly this meaning, but it is defined locally there. So the rule is written out in at least three places.

I'll move `platformExists` somewhere shared, probably a common header, and delete the local copy. Then I'll call it from the menu fill and from the summary. This keeps each caller's behaviour the same, including the platform-11 case and the index range, while giving one place to change the rule later. I need to search the project for other raw `maxLength` existence checks, and confirm the shared declaration is visible to every caller. A test should pin down that a platform with zero `maxLength` is never ticked and shows as "－".